Printing the analysed rows should not need memory that grows with the longest rule. Today, a rule whose escaped text does not fit the 64 KiB output block makes the printer enlarge the block to hold that whole row. One very long rule, for example tens of thousands of backslashes that each escape to two bytes, means one oversized buffer just to write a line. Output should instead be written through a fixed-size block whatever the rule's length, with the row's text and escaping exactly as before. This keeps memory flat on big or unusual styles.

In print_rows, each row's worst case is estimated as twice the combined length of rule_line, rule_type and rule_text plus 16. If that would overflow the block it is flushed, and if the estimate is still larger than the block, the vector is resized to the estimate. After that it stays at that size for the rest of the run. The vector is also zero-filled on creation for no purpose, since every byte is overwritten before it is written out. So a single long rule forces an allocation proportional to its escaped size, and the sizing check sits far from the writes it protects.

Rather than reserving for a whole row, I'll keep the block at a fixed 64 KiB, allocated with make_unique_for_overwrite, and track a write pointer against its end. Variable-length fields go through a helper that escapes as much of the field as is sure to fit, namely half the remaining space, since escape_into writes at most two bytes per input byte. It then flushes and continues with the rest, so a field longer than the block comes out in pieces. The short fixed pieces only need a small room check before them. For the tabs, numbers and continue flag, I'll reserve a fixed amount up front and need to confirm it covers what write_number can emit. Before each lone tab or newline, one byte is enough. Edge cases: an empty field should return without flushing, and when fewer than two bytes remain the part is zero, so the loop flushes and then proceeds with a full block, which avoids an endless loop.

The existing escaping test should gain a rule far longer than the block, full of backslashes, so escapes fall across flush boundaries. It should check that the whole escaped row comes out intact, with the right resolution and type columns and a trailing newline.